vekctl has several rough edges, and its test does not cover them. `flags` never says that it only shows reports received since this process connected. `io` quietly accepts levels for lines that are still inputs, and the controller ignores those levels. There is no `--version`. `--tcp` rejects host names and does not check the port clearly. A wait that ends at a limit or a slip leaves the motion's other axes running. No test checks that `record` captures motion made by another program. These gaps should be fixed and the test should pin the behaviour down, so users are not misled or left with axes still moving.

The test drives vekctl through `std::system` with fixed names for the stdin, stdout and stderr temp files. That works only while runs happen one after another. I want a recorder running in one thread while a second vekctl moves the axes, and with shared names the two runs would overwrite each other's files. So each call of `RunVekctl` gets a number from a static atomic counter and adds it to its file names. The local variable called `run` becomes `outcome`, because `run` now names the counter string.

In the big table I add rows for each user-visible behaviour. For `flags`, the shell runs it twice. Stderr must carry the explanation once: the reports this vekctl process has received since it connected, placed before "flags cleared". For `io` in a shell, setting bits 3 and 5, or writing outputs 0x0101 while the direction is 0x0000, must fail with exit 1 and name the input bits. When the direction 0x0001 is given on the same line, only bit 8 is refused. A trailing `io` shows that all lines are still inputs at level 0, so nothing reached the controller. `--version` should print the product version followed by the library line. The product version is read from the VERSION file, so the test trims trailing whitespace and escapes its dots, then puts it into the expected pattern in place of a PRODUCT placeholder. I would rather do that than hard-code a number that goes stale with every release.

For `--tcp`, `localhost:1` must resolve and report both the name and the dotted address when the connection is refused. A port of 70000, a port of `abc`, or an empty host before the colon are usage errors with exit 2. The existing check that status-2 rows never start the simulator covers these rows too. An unknown subcommand gets exit 2 on its own. Inside a shell it gets exit 1, and the shell still runs the lines after it, matching how a refused `send` already behaves.

The wait test currently checks only the message when an awaited axis meets a limit or slips. I want the other axes of the same motion stopped as well, with "stopped T as well" printed. T is the witness because it has no limit switch nearby. Its target of 400000 is far away, so if T is still moving, or stands 20000 or more from zero once it is idle, nobody stopped it. The slipping row moves T instead of Z for the same reason. Rows with no second axis get -1 in a new column and skip that check.

The recording test is the largest piece. The simulator gets X limits at ±1000 and slips axis 2. The recorder is started for 2.5 s at 40 per second. The test waits until the controller has served at least two commands, so the recorder's first look comes before any motion. A shell then moves Y to 2000, drives X into its limit, and makes Z slip, which should exit with 1.

From the CSV I check several things: the exact header, times that strictly increase, and a first time under 0.5 s and a last time over 2.0 s. Y's motor column must never decrease. Y's done flag appears exactly once, in a row where Y is at 2000. X's limit flag appears once, with X at 900 or more. Z's slip flag appears once, with the encoder behind the motor. X slip, Y limit, Y slip and Z limit never appear. The last row must equal the simulator's own rounded motor and encoder positions for each axis. Together these say each report shows once, in a row that agrees with it, and the recording ends where the controller left the axes.